In the main calculator window, the buttons that open the tool windows are a fixed list of window names typed in as strings. The other windows and the navigation menu spell the same names out again. Adding a tool, or renaming one, means editing several lists that can drift apart, and a misspelled name fails quietly.

I want each tool window's name, button number and caption described once, with the main window's button row built from that description. An exception thrown by a click handler should never escape into the event loop.

Today Form1 registers Form3 and opens other windows through plain strings such as "Form3", "Form5", "Form201" and "Form216". The top row is written out by hand: dcButton1–3 and dcButton5–7 go through linkButton with a QString window name. dcButton4 (禾川题库) and dcButton8 (最新版本) are built separately and open web pages. Each button gets setMinimumHeight(34) in its own spot. The menu table in another file repeats the same window names in its own column, so the two lists have to be kept in agreement by hand. Fonts and the name-then-create steps for labels, buttons and line edits are also copied between windows. The click handlers connect straight to member functions or to plain lambdas, so an exception thrown in calculate() or keyPressed() reaches Qt unhandled. Form213 only swallows exceptions with a bare try/catch.

The cause is that there is no single place that says "this window has this id, this button number and this caption." So I switch window identities to the window_ids constants, and linkButton now takes a ui::WindowId instead of a QString. The row is then built from ui::tools(), the registered tool windows. A registered tool with a positive buttonNumber gets a dcButtonN with its buttonCaption. The two web buttons keep fixed slots 4 and 8 because they are not windows.

I could keep the hand-written list and only swap strings for constants. That would still leave button numbers and captions duplicated outside the registry, which the menu is also moving to. So I collect the buttons as deferred makers in a QMap keyed by number. Iterating the map gives ascending order, and each button is made only at that point. Because creation order sets Tab order among siblings, Tab follows the numbers no matter which order tools registered in. The minimum height of 34 is set once in that loop for every button, so linkButton no longer sets it.

Several edge cases need handling. A tool with buttonNumber zero or negative has no button and is skipped. A number already in the map collides: 4 and 8, or a second tool claiming the same number. So do 9 through 14, because the main window uses dcButton9 through dcButton14 for its own controls, such as clear, back, forward, variables and help. In every collision case I emit a qWarning naming the window and skip it, rather than aborting or making two widgets with the same objectName. The lambda captures n, the caption and the id by value, since the registry entry does not outlive the loop.

For robustness, every click handler except the one that returns focus to text1_ is wrapped in ui::guardedSlot, and the Label4 release handler goes through ui::runGuarded. I also replace resultFont's inline font with ui::monospacedFont() and keep the 16-pixel size. The makeButton, label and Text4 helpers move to the shared named-widget functions. Object names must stay exactly as they were, because eventFilter matches "Label4" by name. Elsewhere, the tool windows probably need to register their buttonNumber and buttonCaption for dcButton1–3 and 5–7 to keep appearing; that still needs a check in the survey and tools registration.

Tests should cover the following. dcButton1 through dcButton8 exist in ascending Tab order with the expected captions, and each one opens its window or page. A tool registered with number 4 or 10 produces a warning and no extra button. An exception thrown from a key or calculate handler does not propagate out of the click.